The processor's choice-index rounding and its non-finite sample scrub use their own standard-library checks, separate from the shared helpers the engine relies on. NaN, infinity and .5 ties should be handled identically everywhere, whatever the compiler floating-point flags or rounding mode.

Right now `choiceIndex` tests `std::isfinite`, maps a non-finite value to 0, and otherwise rounds with `std::nearbyint`. That result depends on the current floating-point rounding mode. `replaceNonFinite` uses `std::isfinite` for its scalar tail. Meanwhile the engine sanitises with `isNonFinite` and is consolidating its range handling. I suspect `std::isfinite` can be folded away under finite-math optimisation, and `nearbyint` is only half-even under the default mode. So I route both through the project helpers: `temolan::roundHalfEven` for the index and `temolan::dsp::isNonFinite` for the scrub. The tail then matches the SSE2 lanes and the engine.

Because I drop the explicit finite guard in `choiceIndex`, I need to check what `roundHalfEven` returns for NaN and infinity. Infinity might now clamp to `maximum` instead of 0. A test should pin down that 0.5 gives 0, 1.5 and 2.5 give 2, and that NaN, infinities, negative and huge inputs land in range. It should also check that `replaceNonFinite` zeroes NaN and infinity in both the vector and tail paths.